The drawer tests and the other device test harness each carry their own copy of the same logic. That logic loads Serivo.dll from the executable's folder, asks its DllGetClassObject for a class factory, and creates an IDispatch service object. It deliberately bypasses the class registration, because other checkouts sharing the Wine prefix may register their own build. The copies are already drifting apart. I want one shared way to create a service object from this build's library that every test uses, so a fix lands everywhere at once.

At present the drawer test defines CreateDrawer. It keeps a function-static HMODULE for Serivo.dll from ExecutableFolder() and resolves DllGetClassObject. It converts kServiceLibraries[0].drawerClsid to a wide string and parses it with CLSIDFromString. Then it gets an IClassFactory, calls CreateInstance for IID_IDispatch and releases the factory. It returns null on any failure along the way. The other harness has a near-identical CreateService that takes the CLSID text as a parameter, and both OpenDevice and HoldDrawer use it. The library name is hard-coded in both copies even though kServiceLibraries[0] already carries a file entry.

I'll declare CreateFromLibrary(file, clsidText) in the shared testco header next to ExecutableFolder, with its definition in the matching source. It takes both the file name and the CLSID text, so it doesn't quietly assume kServiceLibraries[0] for either. Callers pass kServiceLibraries[0].file and the CLSID they want, in this file the drawerClsid. The function-static handle can't remain, because it would fix the module to whichever file came first. The shared version needs to cache per file or just load each time and leave the library loaded, since the objects it returns depend on it. Its contract stays the same: null on any failure, and the callers keep their ASSERT_NE and return-code checks. In the drawer test I replace the call in OpenWith and delete CreateDrawer. The existing open tests should still pass, since they pin down that a service object from this build opens.